KernelMutex manages its mutex storage and the shared-memory descriptor of a named mutex by hand, with raw pointers and close calls on every exit path. One missed path leaks a descriptor, a mapping or a heap block. Both resources should be released automatically on every path, including early failure returns.

Today KernelMutex keeps a raw Shared* that points either at a heap block (unnamed) or at an mmap'd region (named), plus a bare int fd_. CreateUnnamed deletes by hand when InitialiseMutex fails, and once shm_open succeeds OpenNamed calls close(fd) before each failure return and before the retry continue. That is easy to get wrong. The file copier already has a private Descriptor class that closes on scope exit. I'll lift it into a shared FileDescriptor header so the mutex, the semaphore file check and the copier all use one type. For the mutex storage, a unique_ptr with a function-pointer deleter covers both kinds: delete for unnamed, munmap for named. Once initialisation succeeds, the unnamed deleter becomes one that also calls pthread_mutex_destroy. A captureless lambda converts to the function pointer, so the deleter can be swapped in place.

Member order matters. I'll declare fd_ before shared_, so the mapping is released before the descriptor closes. I still need to check what the destructor does with the name and RemoveWhenUnused, since it probably uses fd_ explicitly. The default constructor goes away in favour of an explicit one that takes the SharedOwner. Tests should check repeated failed opens and stale-name retries for descriptor leaks, and should check that open and close cycles on unnamed mutexes still work.